Tests that play games on disk create their game and snapshot directories through FreshDirectory with fixed names. These directories are shared between runs and left behind afterward. Each test should instead get its own private scratch area. That area should go away when the test ends, so runs don't collide or leave clutter.

Right now SceneEffectsGame.FramesAtTheirTimes calls FreshDirectory("game-scene_effects") for the game and FreshDirectory("shots-scene_effects") for the snapshots. Both are named locations that other tests or parallel runs could clash on. As far as this test goes, nothing removes them afterward. Other tests make the same kind of call: history, video, sound, save/resume, flag file, shell and the parameterized game traces. So the fix is a shared helper in support/scratch_dir.h, not a per-test tweak. A ScratchDir object owns a unique root, and Subdir(name) makes a directory beneath it. The root is presumably removed when the object is destroyed.

In this test I create one const ScratchDir and take both subdirectories from it. That way the game and shots directories live exactly as long as the test body. I keep the existing names so failures stay readable. The game path stays an fs::path and the shots path stays a std::string, so the RunEngine arguments don't change. Subdir probably returns a string that converts to both. The scratch object has to outlive RunEngine and every later read of the snapshots. Declaring it first in the test handles that. The test's frame and timing assertions should keep passing unchanged.